The keyboard help list does not mention the new highlight and bookmark shortcuts. That leaves readers with no way to find out that Ctrl+Shift+1 to 5, Ctrl+Shift+0, Ctrl+D and Ctrl+Shift+B exist. The list should describe each of these keys alongside the existing ones.

The kKeys table holds entries of text paired with a number, all of them 1 in this stretch. It already covers Esc, Ctrl+Shift+C, Ctrl+K, Ctrl+F and the text-size keys. The menus now bind several new keys. Edit > Highlight uses Ctrl+Shift+1 to 5 for yellow, green, blue, pink and purple, and Ctrl+Shift+0 for Clear Highlight. Bookmark > Add Bookmark uses Ctrl+D, and Bookmark > Bookmarks uses Ctrl+Shift+B. None of these appear in the help yet.

I will put the entries after Compare Translations and before Search Text, so the verse actions stay together. I will cover the five colours in one entry, in the same order as the menu. The help should use the menu's own wording: Highlight, Clear Highlight, Add Bookmark and Bookmarks. The long colour entry has to be split across two string literals to stay within the line width. Ctrl+D no longer acts as Delete where the platform bound it that way, but the help need not say so. A check that every shortcut in the menus appears in kKeys would help keep the two in line.